The refresh benchmark measures the console's side of a "summary" event only for the topology view, at 64 and 1000 nodes. The node table, which now has a user-chosen sort order, goes unmeasured, though it puts every node in one region and is the view most likely to be slow or to send too much. I want the same measurement for the node table, sorted by load with the busiest node first: time from event to patch list, patch bytes, and bytes compared with sending the regions whole. The topology run, and the document it dumps for the page benchmark, must stay as they are.

Today `BM_SummaryEventToPatches` takes the shared `Fixture` for a node count. It snapshots the App, which shows the topology view. It builds two snapshots from that base with `OneFigureChanged`, feeds them to the Controller in turn, and reports `patch_bytes`. It also reports `bytes_vs_full`, against a figure from `WholeBytes(app::App&)`. That helper takes its own fresh snapshot of the App, so the "whole" baseline is always the App's current view. Finally, when `TARVOLIN_BENCH_DUMP` is set, it dumps the document for bench/page_patch.mjs.

To cover the node table, the obvious route is to call `SetView` and `SetNodeSort` on the App. I don't want that. The fixture is shared per node count, so any view state I set on the App would leak into the topology benchmark and into the dump that the page benchmark depends on. Instead I change the snapshot that the events carry. I take the base snapshot, then let a hook set `View` to "nodetable" and `NodeSort` to `{kLoad, true}` on that copy. The App's own view stays the topology.

So the body becomes `RunSummaryEvents(state, ShowView show)`, where `ShowView` is a plain function pointer over `app::Snapshot&`. `BM_SummaryEventToPatches` passes nullptr. `BM_NodeTableEventToPatches` passes a capture-free lambda, which converts to that pointer. A `std::function` or a template would also work, but a function pointer is all a capture-free lambda needs. Both benchmarks register with Arg(64) and Arg(1000) in microseconds. That needs `app/node_sort.h`, and the opening comment should now mention the node table.

The catch is `bytes_vs_full`. If `WholeBytes` keeps taking the App, the node-table patches would be compared with a full render of the topology, and the ratio would mean nothing. `WholeBytes` therefore takes the snapshot, and I pass it `base`, after the hook has run, so the baseline is the view actually shown. `base` is the unchanged snapshot rather than one of the two changed ones. That should be close enough for a size baseline, since only one figure differs. The dump gets a `show == nullptr` guard so only the topology run writes it. The node-table run uses the same fixture, and it would otherwise overwrite the file with a document that doesn't match its patches.

On the sort order: with load descending, every row is in the table's region. The per-event change from `OneFigureChanged` should only touch a figure that doesn't decide the order, which my comment takes to be the user counts, so rows keep their places. The benchmark therefore measures figure patches, not reordering. That is deliberate, but I should check that `OneFigureChanged` really leaves load alone. If it doesn't, the run would measure row moves instead. Changes of order are covered elsewhere, in the page-patch generator, which occasionally changes `NodeSort` only when the view is "nodetable".

There is no unit test to add here. The check is that both benchmarks report `patch_bytes` and `bytes_vs_full` at both sizes. The node-table ratio should be well below one if only changed cells travel. With `TARVOLIN_BENCH_DUMP` set, the dumped file should be the same topology document as before. The Controller's `sortNodes` handling is pinned by its own tests, not by this benchmark.